When setting a walk is rejected because the store name is empty or "*", the user gets the message "A walk belongs to one store." in English, whatever the interface language. That text should be translatable like the rest of the user-facing strings, so localized builds show it in the user's language.

In StoreWalks::setWalk, when plain(store) gives an empty name or "*", the code raises CAdoException::ValueRefused with a detail built by QStringLiteral. That is a fixed literal that Qt's translation tools never extract, so the message can never be localized. The same kind of error strings are being made translatable in the recordset, bulk pass and backend row classes. To match them, I wrap the text in QCoreApplication::translate with the context "StoreWalks", following the class-name-as-context convention those files use. StoreWalks is probably not a QObject, so tr() is not available. That means including QCoreApplication here.

The condition, the error code and the English source text stay exactly as they are. Only the lookup changes, so with no translator loaded the message reads the same as today. The translation catalogs probably need regenerating to pick up the new "StoreWalks" entry. A test should confirm that calling setWalk with an empty store name, and again with "*", still raises ValueRefused with that detail text when no translator is installed.